The field's tool tip needs the same "#RamkaDialog" nine-piece frame that the popup tip boxes draw. Today that drawing is tied to the popup frame, which uses its own texture and size. It should be drawable for any texture, position and inner size, so both look identical without copying the piece layout.

Right now PopupFrame::DrawFrame binds the member texture if it has one. It takes W and H from the member width and height, then emits the nine pieces through DrawRectRegion with texture coordinates scaled by kPx. Everything except left and bottom comes from the PopupFrame instance. The field's tool tip is not a PopupFrame, so it has no clean way to reuse this. Duplicating the offsets and UV rectangles would let the two frames drift apart.

I'll move the body into a free function that takes the texture, left, bottom, W and H as parameters, and declare it in the header next to PopupFrame. PopupFrame::DrawFrame becomes a one-line forward that passes texture, width and height, so its output stays the same. I'm choosing this over making the tool tip own a PopupFrame because that would drag in the open/close state machine it doesn't need. A null texture still skips the bind, as before. The tool tip call site still needs to be written to use the new function. A test should check that the popup frame issues the same nine rectangles and UVs as before, and that the tool tip draws matching pieces at its own size.